A page of icons gets its picture for each catalogue entry inside the main window's page builder, so the choice cannot be tested without a window. For .ico files it also only takes the standard-size image, whatever size the page asks for. The wanted outcome is one window-free way to get an entry's picture at any size. For an .ico file it should pick the image that fits that size best. For a module's group it should give the display image. A group that no longer loads must still be reported as left out of the page.

Today ShowPage does everything in a loop. It clears the TPagePictures cache when the file name changes from the previous entry. For an .ico file it calls ExtractIconA at index 0, which picks by GetSystemMetrics(SM_CXICON) and not by the 32 pixels the page draws. For a group it loads it into FCatalogue.CurrentIcon, takes ChooseDisplayImage, skips the entry if there is no image, and otherwise gets a cached scaled picture. None of this can be tested. I'll move it into a function in the pages code. It takes the catalogue, the entry, a size, the cache and an out IconObject. It returns three outcomes: Missing (left out), Blank (shown with no picture, as when an .ico won't extract), or Picture. For .ico files it uses ExtractIconAtSize, a split of ExtractIconA that takes the size as a parameter.

The cache should handle the file change itself. It will have a MoveTo that remembers the file and clears only when the file differs. That replaces Clear and the caller's comparison with the previous entry. The extracted HICON has to be copied into the out object before DestroyIcon runs. ShowPage then converts `shown` only when the result is Picture.

A test should cover four things:
- a two-image .ico at 32 and at 16, checking that the best image is chosen and scaled, using size and corner pixel
- a module group at 32 and 64
- a missing group, which should give Missing
- a nonexistent .ico, which should give Blank